The buffering percentage shown to the user sometimes makes no sense. The audio library can hold more than the buffer's nominal size, after a burst on connect or a paused decoder, so the status can read well past 100, and a negative reading shows up as a negative number. Buffering reports should always show a value from 0 to 100, while the wait itself ends exactly as it does now.

Separately, long stream addresses are shortened to 255 bytes. That can split a multi-byte UTF-8 character and open a broken address. They should be cut to 255 characters instead, never inside a character.

In `Worker`, the buffering loop computes `fill` as `(received - consumed) * 100 / end` and sends it raw with `StatusBuffering`. It then leaves the loop when `static_cast<std::uint32_t>(fill) > 75`. Nothing bounds that share. When the library is holding more than `end`, it passes 100. When consumed is ahead of received, it goes negative. The unsigned cast makes a negative value huge, which is why a negative fill already ends the wait. I want to keep that behaviour. So I clamp only the value I send, with `std::clamp(fill, 0, 100)`, and leave the break test on the raw `fill`. If I clamped `fill` itself, a negative reading would become 0 and the loop would keep waiting. I also add a comment that explains why the share can overshoot, and `<algorithm>` has to be included.

For addresses, `StartStreamWorker` passes `url.substr(0, 255)`. That counts bytes, so a long address holding Cyrillic, CJK or emoji can end in the middle of a character. It also holds non-ASCII addresses to fewer than 255 characters. I add a small helper that walks the bytes and counts each byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`). When it reaches the start of character number 256, it returns everything before it. Otherwise it returns the text unchanged. I name the 255 as a constant. Counting start bytes means a character that straddles byte 255 is kept whole, not dropped. Malformed input needs no special case, because stray continuation bytes just ride along with the preceding character. The result can be longer than 255 bytes. I accept that, since the limit I'm keeping is a character count. Whether anything downstream assumes a 255-byte cap probably still needs a look.

The tests have to change too. The existing "negative fill" case now expects 0 instead of -3. A new case feeds 40, 136, 182, 273 and expects 40 then 100. That shows the over-100 value is clamped and that the wait still ends at 136, so the later values are never reported.

The single long-address test becomes a table, run in one fixture, that checks the newest entry of `openedUrls`. The prefix `http://127.0.0.1:1/` is 19 characters, so 236 more makes exactly 255. The cases are: ASCII over the limit, exactly 255 left alone, 300 two-byte characters cut to 236 of them, a three-byte character starting at byte 254 kept while the following emoji goes, and a four-byte character as the 255th kept whole.